The receive view's draw-ahead path redraws every glyph from scratch on each paint, even when the same characters come out the same way every time. That costs time on busy views. Repeated glyphs on a plain, solid background should be reused so that painting stays cheap, and the output must look exactly the same as drawing in place.

Right now `drawAhead` opens a `QPainter` on the viewport, sets the pen to the text colour, and calls `add` for each line. It ends with `drawAdded`, which draws whatever glyphs are still batched. The row painter is getting a begin/finish pair so that it can copy glyphs from tiles. A glyph can only be copied safely when it lands on a background the painter knows. So `drawAhead` has to say what that background is: the viewport fills itself with its background-role brush before the paint event. I pass that colour only when `autoFillBackground()` is set and the brush is a `Qt::SolidPattern`. In every other case I pass an invalid `QColor`, and the tiles then stay off and drawing goes on as before.

The final `drawAdded` call becomes `finish`. It still flushes the batch, and it also ends the tile pass. A gradient or texture background must never enable copying.

A test should pin down that pixels come out the same with and without copying. It should also check that a non-solid or non-filled viewport keeps `copiesGlyphs()` false.